When I compare two BW2 or BW3 order-of-battle files from different nations, the Compare window lists a difference in the nation field for every record slot. That means hundreds of near-identical rows, and they bury the few differences that actually matter. Those files keep their nation once for the whole file, so the window should report the nation difference once, as a single file-level row showing each file's nation by name. The summary should also say that the files belong to two nations. The per-record difference count should then cover only the real differences.

ShowCompare takes the full output of CompareDocuments and groups it by record, one group per slot. In a BW2 or BW3 document, every unit carries a Nationality and every formation a Country. These hold the file's nation in each slot, so comparing two nations' files produces one nationality or country difference per record. The patch code already knows this field is special. It has a private IsFileNation helper that identifies it, because no patch can carry that field to a file of its own nation. The Compare window doesn't use that knowledge, so the noise shows up there.

I don't want to write a second test for nation fields in the UI. Instead I'll move IsFileNation out of the patch code's anonymous namespace and declare it next to CompareDocuments, so both MakePatch and the Compare window call the same check. In ShowCompare I copy the differences and filter out those where IsFileNation(mine, d) is true before grouping. The helper resolves the field through the document's own table layout and returns false for BW1, so BW1 files, which keep a nation per record, still show their per-record differences. Comparison already refuses files of different generations, so I only need to check mine.Generation.

When the generation isn't BW1 and the two FileNation values differ, I add a "File" / "Nation" row ahead of the record groups. Each side shows its nation name through NationNameOrCode with that file's own nation list, so an unknown code still shows up. That needs the vocabulary header. The summary gets a short prefix saying the files are of two nations, and the existing count text follows it, which can still read "The files hold the same records." when nothing else differs. The records counter is computed from the filtered list, so the file row doesn't inflate it.

The test should build a BW3 file with one changed unit and compare it to a file of a different nation. Expected: exactly two top-level items, the first labelled File and Nation with differing values in the two nation columns, and the second a record group with one child.